Two dialog tests pin behaviour we no longer want to guarantee. The temperature control test requires that uploading with an empty relay script is refused with "Empty Script Not Allowed !". The I/O control test requires that one script can serve both states. The suites should stop locking these rules in, so they can be revisited without failing tests.

TemperatureControlTest's fixture stores three scripts: "Fan on", "Heater", and an empty one at slot 2 named "Unused". Only AnEmptyScriptIsRefused uses slot 2. It uploads with no script picked, then picks row 2 in the upper names list, uploads again, and expects two messages: the prompt to choose a relay script, then "Empty Script Not Allowed !". In the I/O suite, TheSameScriptMayServeBothStates picks row 7 in both the forZero and forOne lists and waits for Setting{1, 0xE0, 0xE0}. I am dropping both tests rather than rewriting them to assert some new rule. What the dialogs should do in these cases is being reconsidered, and how they behave after that still needs a look. Writing a replacement now would just pin a different guess.

Once the empty-script test is gone, the empty "Unused" entry serves no purpose, so I remove it from SetUp too. This leaves one fewer stored script. I need to check that no other temperature test clicks row 2 or counts rows in the names lists, because such a test would silently change meaning. The remaining tests must still pass unchanged. That includes ThresholdsMustBeApartAndInOrder, SwitchingOffSendsFiveZeros, UploadSendsThePinAndBothSlots and OpensOnWithTheReportedScriptsAndSwitchesOff.